The command-line tool cannot run an encode today. The only way to check the conversion pipeline end to end (album type presets, TV system, quality, music files, error reporting) is through the GUI. We want a tool command that encodes a short run of generated test pictures to a chosen format and size and reports the driver's log. Bad input, such as an unknown type or a missing music file, should give a clear error, exit with status 1, and leave no partial output file.

The tool's command table already has entries like plan and lrc. Each one pairs a usage line with a run function, and nothing in it reaches ConversionDriver. The driver builds the video list by adding the frame file once per picture, then adds the sound files. It applies a format preset for the album type with the PAL or NTSC choice, and it logs progress. I'll add an "encode" entry whose usage lists --type VCD|SVCD|DVD|AVI|MP4, --size WxH, optional --tv, --quality, --frames and repeated --music, plus --out. It will feed generated pictures through the driver rather than calling the converter directly, so the command covers the same path the GUI uses.

Failure handling needs care. FfmpegConverter::convert currently calls run() without any guard. I'll wrap it in a try/catch and keep a tempPath_ member that is cleared at the start. A failure partway through, such as a music file that can't be opened, must leave no output file behind. That means the converter probably writes to a temporary path and only renames on success, and the catch path removes that temporary. That wiring still needs to be checked. An unknown type should be rejected while the arguments are parsed, with the bad value named in stderr.

The test pins down several cases. An MP4 run at 160x96, NTSC, standard quality, 25 frames must exit 0 and print "Conversion ended." Probing the result should give h264, width 160, 30 video frames (one second under NTSC), and no audio. Type VHS must exit 1 and mention "VHS". A VCD run with a missing mp3 must exit 1, name that path, and leave x.mpg absent.